Rules whose sibling compound holds a `:not()` of attribute tests, such as `p:not([title*=x]) ~ p` or `p:not([data-k]) + p`, are not yet handled the way the other filed rule styles are. A sheet with thousands of them probably makes each paragraph try every rule by walking back over its siblings, which can exhaust the per-element step budget and leave elements styled only in part. Such sheets should style every paragraph in full. Every element should end up with exactly the style that a plain match of every rule, taken in cascade order, would give it, for both `~` and `+`.

The sheet already files several kinds of rule. Rules that ask an attribute of an ancestor are offered only below an ancestor that may pass the test. Rules that ask one of an earlier sibling are offered only after a sibling that may pass it. An ancestor's `:not()` of attribute tests is answered at once below ancestors that pass none. The case still open is the sibling compound that excludes: a name with `:not()`s of attribute tests, followed by `~` or `+`. A positive sieve cannot skip these. `p:not([title*=x]) ~ p` matches whenever some earlier `p` sibling passes none of the tests, and that is nearly always true. So each such rule probably falls through to a full match that walks back over the siblings. With a thousand rules and dozens of siblings, a paragraph would need more steps than it is given.

My approach is to turn the question around. The sieve already records which earlier siblings may pass which tests, and it knows their names. For `~`, the rule matches as soon as some earlier sibling carries the rule's name and is not among those that may pass an excluded test. That can be answered by comparing counts, with no walk per rule. For `+`, only the nearest element sibling matters. If it has the wrong name there is no match. If it passes none of the tests, as far as the sieve can tell, it matches. If it may pass one, it is tried properly. The sibling holders, the cut flag, the previous sibling's tests and the sibling names are read once per element, not once per rule. That reading is what makes the cost flat across thousands of rules. If the kept sibling tests were cut short, I fall back to the plain named-subject match so the answer stays correct.

The edge cases all come down to agreeing with a plain match. Names compare lowercased on the local name, so `P:not(...)` meets `<P>` and `<p>`. A sibling of another name (`h2`) between two `p` siblings must neither count nor break `+`. Several `:not()`s on one compound, and several tests inside one `:not()` such as `[title*=lph][data-k]`, differ in meaning: the second excludes only siblings that pass both tests. The `i` flag, `|=` on `en-GB` and `EN`, the namespaced `epub|type`, and a first sibling or every sibling being excluded all need coverage. So does a sibling compound that is not the last step, as in `div:not([class]) ~ div > p`, and a subject compound that has its own `:not()`.

I will check the equivalence with the existing `expectEachAndAllPlain` helper. It takes a list of such selectors over a small document that holds each of these cases and is also run in `indentedThenRecoloured` order. It compares each rule alone and the whole sheet against a plain match.

The scale test builds 1200 rules of the form `p:not([title*="xNz"]) ~|+ p:not([data-xN])` in alternating colours, over 40 paragraphs. For `~`, the titles of paragraphs 0 to 6 carry the latest rule's excluded word. Paragraphs 1 through 7 then have only excluded siblings before them, so they take the colour of the rule before the latest. Later paragraphs take the latest rule's colour, and paragraph 0 takes no colour at all. For `+`, only paragraph 3 carries the word, so only paragraph 4 falls back to the colour of the rule before. The test must also assert that `elementsCutShort()` stays zero, because that is the real guard against walking per rule.

Beyond the tests, the style sheet needs the new per-rank filing data and the per-element reading state that the matcher uses. A benchmark chapter of these rules with both combinators is worth adding. The test file's header comment should list this fifth filed style.